The end-of-program clipboard clearing on Wayland is not really tested. The test for "cleared at the end while another window has the keyboard" runs while the application's event loop has never run and ended, which is not how a real program exits. It also sits in the middle of the suite. I want it to reproduce a true shutdown, and I want each test to start from an empty clipboard and primary selection so that earlier copies do not affect later tests.

Today clearedAtTheEndWhileAnotherWindowHasTheKeyboard copies the secret, checks the paste, moves focus to another window, then resets the guard and times how long clearing takes. The application's event loop is still untouched at that point. In a real program, clearing at the end happens after QCoreApplication::exec has returned. The command runner in the shared tools spins its own QEventLoop, and after the application has quit such a nested loop probably returns at once. The helper then stops waiting for wl-copy and the clear silently fails. So the test first has to end the application loop: a zero-delay single shot calls quit, then exec runs and returns.

That state cannot be undone for the tests that follow, so this test moves to the last slot, with a comment saying why. The runner itself also has to stop depending on a nested loop. It waits in short slices and calls processEvents between them, because while wl-paste asks our window for the copy, the window still has to answer. A failed start is handled separately.

Between tests, cleanup now runs wl-copy --clear for both the clipboard and the primary selection. The compositor only takes a copy of ours over an empty selection, and none of our serials should be newer. The test should pin down that, after the loop has ended, the secret is gone from the clipboard within the expected time.